When a second start hands its file names to the running instance, each name travels as a plain line of text. A name that contains a line break can therefore split into extra request lines and arrive broken or as something else. There is also no limit on how many names one start can hand over. Every name should arrive exactly as given. One start should open at most 1,000 names, and the user should be told how many were left out, whether it is the first start or a later one.

Today the request is the command, then one "file <path>" line per name, then an empty line, all in UTF-8. The receiver splits on line breaks and emits activateRequested with the list. A path with "\n" or "\r" in it breaks that framing. Its tail becomes a line of its own, which could read as another "file" line or as the empty line that ends the request. The count is also unbounded, both over the socket and when the first instance opens the names from its own command line.

I keep the line-based format and its rule that unknown lines are ignored. I switch to "path <percent-encoded path>" lines, so no byte of a name can begin a new line, and a literal "%0A" in a name survives because the percent sign itself gets encoded. A length prefix would also work, but it would break the simple text protocol. A new keyword leaves older receivers ignoring these lines rather than misreading them. I cap the names at kMaxFiles and send "more <count>" for the rest. The signal gains an int more. The sender and receiver in the implementation still need to do the encoding, decoding, capping and counting.

In the application, one helper should warn when more is positive and open the names. The first start should also cap its own list with the same limit. The connection should capture the app and check that frame_ still exists. A test starts a second process with a name holding "\nfile /etc\r%0A" plus 1004 numbered names. It should see one signal with exactly 1000 names, the odd name intact as the first one, "998" as the last, and 5 as the count left out.